j4ctl reports success as soon as a command is in the console's automation queue, not when the console has actually carried it out. A script cannot tell whether a level was set or a show was opened, and it can race ahead of the console. Commands should by default wait until the console has executed them, with a bounded wait, and should exit with a distinct status when that time runs out. There should still be a way to return as soon as the command is queued. Separately, the --help command list is written by hand and can drift from the commands the parser really accepts.

Today parseCommandLine reads options in readOptions and matches the first positional word against the COMMANDS table, or against "status". A matched command becomes a Post invocation, and the program exits once the command is queued. usageText is a single raw string with its own hand-typed list of commands, aligned by eye. Nothing ties that list to COMMANDS. The "stop" line only says "stop", which tells the reader nothing.

The console side can now confirm execution: the client has waitExecuted and setExecuteTimeout, and a Post can come back Executed. So the command line needs to say whether to wait and for how long. I'll add sync (default true) and syncTimeoutMs to Invocation, with DEFAULT_SYNC_TIMEOUT_MS at 2000 and a new exit status 6, EXIT_NOT_EXECUTED. The options are --no-sync and --sync-timeout MS. --sync-timeout goes through the same millisecond parse as --timeout and --wait, so it accepts 0 to 3600000. That rejects -1, and a bare "--sync-timeout" fails with "needs a value". I'd allow 0: it means "check once".

The defaults alone cannot show whether the user typed an option, so Options gets noSyncGiven and syncTimeoutGiven flags, as it already has for watch and interval. With those flags I can reject combinations that make no sense. Both options are errors with status, which only reads the clock and posts nothing. Using both together is also an error, since a wait that never happens takes no timeout. Where the program acts on sync probably needs a look too: it has to map a timeout to exit 6 and a console that goes away to exit 3.

For the help text, I could keep the hand-written list and add a test comparing it to the table. But then there are still two copies to keep in step. Instead I'll give each CommandForm an arguments string and a one-line description, and build the list from COMMANDS. Status is not a queue command, so it gets its own STATUS_NAME and STATUS_DESCRIPTION constants, and the parser compares against the same name. I'll pad each synopsis to the longest one plus two spaces. Synopses only contain single spaces, so the first double space always marks where the description starts. The default sync timeout in the options section comes from std::to_string of the constant, so that number cannot go stale either. The help text also has to explain the new meaning of success, the two new options, and exit statuses 3 and 6.

I'll also expose commandNames(), returning the table's names plus status in help order. A test can then check the help against what the parser accepts, without duplicating the list. The text after the command list must begin with a blank line so the list has a clear end, and the whole text ends in a newline.

The tests should cover the sync settings: plain "stop" gives sync with the default timeout, "--sync-timeout 50" gives 50, 0 is kept, and "--no-sync" turns sync off but leaves the default timeout. The error cases are --no-sync or --sync-timeout with status, both options together, -1, and a missing value. The help test should read the Commands section and check that each line starts with two spaces and a name, and has a gap followed by a description. The listed names must equal commandNames() in order, every name must parse without "unknown command", and the count must be 17: sixteen queue commands plus status.